The high scores screen still does its own input housekeeping: window close, volume keys and the quit key, each handled by hand. The other menu screens are moving to one shared handling. It also picks the score table and currency sign with its own UK/US conditionals. The screen should behave the same as before, with less duplicated logic. Then a later change to the shared rules or to the variants will reach it automatically.

Right now showHighScores calls handleWindowClose and handleVolume on every event, then runs its own chain. Left shows US, right shows UK, select leaves, and the quit key sets quitRequested to 1 and leaves. It also picks scoresUK or scoresUS and "\xA3" or "$" with ternaries on shown. The same pattern is copied across main_menu, options and menu_frame, which are all moving to takeSharedInput. I'll do the same here, with Pausing::Never, since a scores page has nothing to pause. A QuitKey result sets leave. Any result other than Other skips the screen's own checks. That keeps volume keys from being misread as navigation, which the old code did not guard against. I'm assuming, but should confirm, that takeSharedInput sets quitRequested itself. Otherwise quitting from this screen would no longer reach the outer loop.

For the table and sign I'll use scoreTableFor(shown) and variantFor(shown).currencySign rather than the ternaries. The header title still uses a ternary, and I'll leave it as is. Including app/globals.h is no longer needed. screen probably comes from render/context.h. A test should check that escape still leaves the screen and sets the quit flag, that left and right still switch tables with the right sign, and that volume keys change nothing else.